The virtual keyboard's label table is laid out as two long lines that don't match the keyboard: eleven keys a row, with a short last row. Anyone checking which key sits above or below another has to count by hand. The table should read like the keyboard.

Today kLabels in the MenuVirtualKeyboard file holds the labels in two crowded lines of twenty-one and twenty keys. Neither line matches a keyboard row, and the padding around "O", "P", "Q" and "R" doesn't line up with anything. The cursor moves are defined against the key table, and the test pins pairs like "A" up to "7" and "K" up to "OK". To reason about those pairs, a reader has to count positions by hand. I'll split the table so each source line is one keyboard row of eleven keys. The last row holds eight keys: "7" through ".", then the wide "SPACE", "DEL" and "OK". That fits kLastRow = 3 and kLastRowColumns = 8.

I'll also add a comment saying the rows are eleven keys and the last row is short, with its last three keys wide. The order and count must not change, because kKeyCount and all the index arithmetic depend on them. A trailing comma keeps clang-format from packing the table again.

The test table and the options label table only get realigned to match. The MenuLabel comment is worded more generally. No test should change in meaning, and the existing move cases should still pass as they are.